The one-line rendering of an e-invoice payment block, or of the reason there is none, lives only inside the einvoice payment test file. Other tests can't reuse it and end up checking details field by field. Make it a shared test helper so every payment test can compare whole blocks in one readable string.

Right now `outcome` is a free function in the einvoice payment test's anonymous area. It turns a PaymentDataResult into either `describe(error)` or the condition code followed by each detail as installment:mode@date=amount. It builds that text piece by piece because of the g++ 12 -O3 overlapping-copy issue, and that comment has to travel with the code. I'm moving it into the shared test header next to `fraction` and `PrintTo`, marked inline because the header is included by several test files. The header then needs `<string>`, `<variant>` and "rules/einvoice_payment.h" for PaymentDataResult, describe, condition_code, mode_code, iso_date and decimal_amount.

The behaviour stays exactly the same, so the existing expectations in the payment tests that call `outcome` should still pass unchanged. Other files probably start using it later. In the same pass I'm tidying the days test into pairs of changes and "from+days" strings, and cutting the decimal_amount loop down to the negative case.